The settings file does not always read back what the program saved. A photo path or folder exactly at its length limit, or longer, spills onto the next line and pushes every later field down. A path with a line break in it does the same. A number the reader refuses, such as infinity, NaN or an enormous value, can be written and then stops the load. The file should always load as it was saved: each text field cut to its own length, later fields unaffected, and saved numbers always readable.

Today `ReadTextField` calls `scanner.ReadLine(bufferSize, ...)` with the field's maximum plus one and acts like fgets. It takes at most one character fewer than the buffer, then strips a trailing '\n' and '\r'. A 200-character path in the left photo line therefore gives 159 characters to `leftPhotoPath`, and the other 41 become `rightPhotoPath`. Every later text field is then one line off. A path of exactly the maximum length fails too. The read stops just before its '\n', the next field gets only that line end, sees an empty line and keeps its old value, and the shift still happens. On the writing side `AddText` only cuts to `maxLength`, so any '\r' or '\n' inside a path goes straight into the file and moves everything below it.

The fix I want is a read that always uses up one whole line. I'll add `TextScanner::ReadField(maxLength, field)`. It finds the next '\n', drops a '\r' before it, keeps at most `maxLength` characters, and moves past the line end no matter how long the line was. A last line with no '\n' works the same way. The calls then pass the real maxima, `kPhotoPathMax` and `kFolderPathMax`, and not max plus one. The three reserved blank lines use `ReadField(0, ...)`, which throws the line away whatever its length, where `ReadLine(200, ...)` could split a long one. An empty line still keeps the current value. `AddText` will cut to the maximum as before and also turn '\r' and '\n' into spaces. I could remove those characters instead, but a space keeps the length and shows where the break was.

Doubles have a similar gap. `AddDouble` prints into a 400-byte buffer, and `FormatPreset` does the same. An infinite or NaN value gets written as text that `TextScanner::Double` rejects, since that reader accepts plain decimal numbers only. A huge finite value also makes very long text. I'll add `RecordValue`: NaN becomes 0, and anything else is clamped to plus or minus `kRecordValueMax`. A shared `FormatText` helper will replace the fixed char buffers. On the reading side, `Block::Double` and `ParsePreset` will accept a value only if `NumberInRange` holds for that same bound. They read into a local first, so a refused value leaves the setting unchanged and fails the block, the same as unreadable text.

I'm putting the number parsing in one shared helper, `ReadFiniteNumber`. That way the scanner and `LeadingNumber` in the bobweight text code stop keeping separate copies of the same logic. The hex and inf behaviour of the old scanner must carry over to the helper. I need to check that, because old files rely on "0x" reading as 0.

Round-tripping a field that is too long is the case to watch. The writer cuts to the maximum, and the reader cuts to the same maximum, so a second save and load changes nothing. Using the same constants on both sides is what guarantees that. A value written at exactly the clamp bound has to pass the reader's range check. The check should include both ends, and I'll make sure `NumberInRange` does.

The existing test that expects an overlong line to be split into the next field will change. It should now expect the line cut to 159 characters, with `rightPhotoPath` and `bobweightFolder` unchanged. A new test will set each of the six text fields, one at a time and all together, to its maximum and to one more. It will check that each reads back as its value cut to the maximum, that `showCoupleForces` still matches, and that a second save and load is stable. Another test will put line ends inside `presetFolder` and check that they come back as spaces, with `historyFolder` unaffected. Tests for clamped and refused doubles in both files would round this out.